Every admin page scoped to a client group repeats the same opening steps: load the template, resolve the group, blank the placeholders if that fails, and remember ClientGroupID. The copies have drifted apart. The limits page should start the same way as the others, so every group page behaves alike.

In LimitsModule::Get I call GetGroupContext myself. On failure I copy m_page into text, clear its placeholders and return. On success I set ClientGroupID in the form fields and go on to FillPage. Unlike the other group pages, text only gets the template in the failure branch. Whether FillPage assigns the template itself still needs a look. The same block is copied into the time table, general and per-protocol settings, sites, content filtration and blocked-category modules, plus the rule-list template. The protocol variants also fetch protocol settings, and some of them, when the group is found but the settings come back null, return the still-OK status over a cleared page.

I'll add one shared OpenGroupPage helper that always assigns the template, resolves the group, clears placeholders on failure and records ClientGroupID. A second overload also loads protocol settings and turns a null result into an explicit "No such Protocol Settings" error. Each caller then reduces to one call plus an IsOK check. Tests should pin down three cases: an unknown group yields the template with placeholders cleared, a valid group sets ClientGroupID, and missing settings now report an error instead of success.